When the program ends while an alarm is on, the next start no longer knows about that alarm, so an alarm whose time passed while the program was closed simply never rings. Alarms kept across starts should come back as they were. If such an alarm's time came while the program was not running, it should go off once at the start, saying how late it is and that Tivvet was not running. An alarm missed by more than 12 hours is not worth ringing: it should be switched off, and the user told it was missed.

Today an AlarmCheck learns that its alarm is on only through switchedOn, which takes a look at the clock and goes off at once if the alarm is due. Nothing records when the alarm was switched on. That means that at a start there is no way to tell whether an alarm's time fell inside the period the program was closed, or came before the user switched the alarm on. I add an m_onSince moment. switchedOn sets it to the wall time of the look it takes. A new restoredOn takes the look but sets the moment from what was kept, and it must not go off, because the restore happens during loading.

The missed check runs separately in goOffIfMissed, once the start has finished. It is Q_INVOKABLE so the start can probably queue it rather than ring during loading. It does nothing if the alarm is off, if alerts are leaving, or if the alarm has no readable time. Otherwise it finds the latest moment at or before now when the clock showed the alarm's time. It does nothing if there is no such moment or if that moment is at or before m_onSince. This covers an alarm that was on overnight but is not yet due at 06:59. It also covers one switched on at 07:10 for 07:00, whose latest moment came before it was on.

Finding that latest moment is already done inside due: try today through momentOn, and fall back to yesterday if today's moment is still ahead or missing. I pull this into a free latestMoment so both places share it, including its handling of a time skipped by the clocks going forward. I considered reusing due itself, but due is built around the minute just looked at and the slack for a computer that slept. A start after a long absence is a different question.

The message is different too. goOff currently takes the due moment and builds its text through told(due, snoozed). For a missed alarm I want "Alarm I at 07:00 am, 25 min late: Tivvet was not running". So I change goOff to take the finished text. goOffInTimeOrder passes check->told(due) instead. told no longer takes a snoozed flag and reads m_alarm.snoozedUntil() itself. That works because told is now called before goOff, and goOff's switchOff is what clears the snooze. goOff still reads snoozed itself before switching off, for its own later use. Lateness reuses lateBy so the wording matches the sleep case.

The limit is inclusive: late of at most 12 hours, in seconds, rings. Anything beyond switches the alarm off and sends an urgent notification without the going-off sound, saying it was missed and is off now. Since an alarm switches itself off when it rings, only the most recent occurrence matters. An alarm off for days never reaches this path because it is off. Other pieces have to move with this. Alarm needs a restore that sets the fields from a second of the day and calls restoredOn. It also needs a timeChanged signal so the kept state can be saved. Something has to store and load the kept alarms and schedule goOffIfMissed after loading, and the header needs the new members and the onSince accessor.

A test should drive a full end and next start through the settings store. It should pin down: not yet due gives no ring and stays on; 25 minutes late rings with the "not running" text and starts the program; exactly 12 hours late still rings; 12 hours and a minute late switches off with the missed notice; switched on after its time stays quiet and on; an alarm kept off stays off; and a record that is not the program's own, or alarms not kept, leave the alarm off.